The voice test rig hard-codes its own array of default knob values. That array can silently drift from the defaults the plugin actually declares for each voice setting, and voice tests would then exercise values the plugin never starts with. The rig should take each knob's starting value from the same single definition the plugin uses. It should also follow the project's namespace convention, like the other test helpers.

Right now VoiceRig's constructor fills knobs from a local array of eleven floats indexed by step-value slot. The slots are level, pan, the two frequency values, and so on. It then points voice.paramValues at them. Nothing ties that array to the parameter layout. If a default or the slot order changes, the rig keeps testing stale numbers without complaint. The project now keeps voice settings in one table, reached through voiceSettingAt(i), and the processor wires paramValues from that table. So the rig should read voiceSettingAt(i).parameter.defaultValue for each index up to P::numStepValues and drop the literal array. Keeping the array and adding an equality check would still leave two copies to maintain.

I also move the rig into tavro::VoiceTest, since the helpers used elsewhere are now called as tavro::EngineTest and tavro::TestSupport. Every test that names VoiceTest needs its qualifier updated, and that still needs a look. The step parameters keep their 0..1 range. The table-order test in the shared-tables suite is where a table change should fail first, so the rig needs no test of its own.